Each Qt-based UI test file defines its own copy of a gtest environment that creates the QApplication. Several files carry near-identical copies, and their app names and teardown behaviour differ. The test files should share one setup for the Qt application, so the copies stop drifting apart.

This test file has an anonymous-namespace QtApp environment. Its SetUp builds a QApplication named "test_document_ui" when QCoreApplication::instance() is null, its TearDown resets it, and it registers itself through AddGlobalTestEnvironment. Other UI test files have near-identical copies, some named "test_data_ui" and others "test_platform_ui". One copy news a QApplication and never deletes it. Another comments that a second file of the same test binary may already have created the app. When several of these are linked into one binary, each registers its own environment and relies on the instance guard. That works, but it is duplicated and fragile.

I'll delete the local class and include a shared support/QtTestApp.h, probably supplying one global environment for every file. I should check that the shared header registers the environment exactly once per binary even when several files include it. Its teardown is a separate choice: it can match either the unique_ptr-reset copies or the copy that leaks. A test should confirm that these widget tests still see a live QApplication and that the binary exits cleanly.